The parameter-file tests carry their own private helper that moves the process's working folder for a scope. Other test files now need the same thing: the fieldmap driver and I/O fixtures need the host to save a bare name where the host runner would save it. A private copy per file invites drift. One shared helper should be used by all tests, with identical behaviour for the parameter-file tests.

Today this file defines ParamWorkingFolder locally. It records std::filesystem::current_path() on construction, switches into the given folder, and switches back in its destructor. Two tests use it: AcquisitionFileWhereTheDialogLeavesIt, under "work", and MultigridFileBesideThePhaseImageAndBack, under "phase", so that a name without a folder lands in the expected place. The driver and I/O fixtures now want exactly this behaviour as a member next to their TempDir. The shared test header that already holds TempDir and SeedClock is the natural home, so the helper moves there as zrtest::WorkingFolder. I'll also delete its copy constructor and assignment. A copy would restore the previous folder twice, and a type that now lives in fixture members should not allow that.

In this file the change is mechanical. I drop the local class and use zrtest::WorkingFolder in the two places, keeping the same scope and folders, so the tests assert the same paths as before. One thing still needs a look: the fixture members in the other files are declared after dir_, so dir_ exists before the working folder is entered. Destruction runs in reverse order, so the folder is restored before the temporary directory is removed. No new test is needed here. The two existing tests already pin down that a bare name is written into the working folder.